When a plug-in slot on 32-bit x86 is declared with the wrong arguments or calling convention, the callee pops the wrong number of stack bytes under __thiscall. The engine then runs on with a skewed stack and crashes or misbehaves somewhere unrelated. The engine should catch this right after the faulty call, name that call, and say how many bytes too few or too many were popped. On x64 it should do nothing.

Today the header declares SetCurrentCall, which stores a finished text. The driver file has its own variadic At that formats into a static buffer and passes the result on. Failure and the crash report then name the current call. Nothing checks the stack, so a slot that pops too little or too much goes unnoticed until the damage shows up later.

I'll move a formatting At into this header and mark it noinline, so it always has a frame of its own. From that frame it can work out its caller's frame pointer and stack pointer. I'll also add a StackMark object, placed at the start of each function that calls plug-ins. On _M_IX86 the mark records its caller's frame and stack. Each At in the same frame then compares against it, and while g_currentCall still names the previous call it fails with the byte difference, so the report names the slot that was just called. The mark restores the previous mark when it goes out of scope, so nested functions keep their own marks.

This only works if the engine is built with frame pointers and without push sequences. Otherwise the stack moves for reasons that have nothing to do with a bad slot. I'd rather rely on that stated build requirement than wrap every call in thunks. SetCurrentCall is removed, and an At in a function without a mark goes unchecked, since its frame is not the marked one. A test should use a slot declared with one stack argument too many and one too few, check the direction and byte count in the message, and check that a correct slot passes.